In the Linux profile the file view (text and hex) now answers less-style keys, but the help screen and the key reference do not list them. A user who presses the help key in the Linux profile sees only the file view's usual keys. The help for the file view and the hex view should list less's keys first, ahead of the usual file view keys. Other profiles should see the same help as before.

Today HelpSections(page) maps each help page to fixed section titles: the file view gets "File view", and the hex view gets "Hex view" followed by "File view". HelpLines builds the screen from those sections and knows nothing about the profile. The less keys need their own KeySection. I'll declare FileViewLessKeys() next to FileViewKeys in this header and add it to KeyReference() so the documentation includes it. Its title is probably "File view, Linux profile", since that is the title the lookup will use.

I give HelpSections and HelpLines a lessKeys flag that defaults to false, so existing callers and the other profiles keep their current output. The header does not check the profile itself; that stays the help screen's job, which passes W.eProfile == Profile::Linux when it draws. With the flag set, the file view lists the less section before "File view", and the hex view lists "Hex view", then the less section, then "File view". The directory, sort prompt and ZIP pages ignore the flag. One edge case needs a look: find() looks sections up by title, so that title must match exactly, or the lookup probably returns a null section that HelpLines then dereferences. Tests should pin down the section order for FileView and HexView with and without the flag, and check that KeyReference contains the new section once.